When a named public holiday falls on a Sunday, building the two-year list of days off can misbehave. The holiday's row is supposed to move to its substitute day and be cleared on the original, but this is unreliable and can even crash. With several Sunday holidays it gets worse. The list should come out correct and stable every time, with each row moved exactly once.

In daysOffOfTwoYears I loop over `days` with a range-for by reference. Inside that loop I append the substitute holiday to `days` itself and only then set `h.row = -1`. A QList append can reallocate. When it does, `h` and the loop's iterators point into freed storage, so clearing the row is undefined behaviour. The original holiday may keep its row, or the process may crash. The separate QList<QDate> `substitutes` exists only to feed the later citizens'-holiday check.

I could switch to an index loop or reserve capacity first. An index loop would also walk over the freshly appended substitutes, and reserving relies on getting a count right. Instead I will collect the substitute LawHoliday entries in their own list and append them to `days` once, after the loop. That makes the date-only list redundant, so `substitutes.contains(between)` becomes a small lambda built on std::any_of over the dates; I need to check that <algorithm> is included. The lines that compute `substitute` inside the loop may also look at `substitutes`, and they still need a look to make sure they work with the new element type. A test should cover a year with more than one Sunday holiday. It should check that each substitute carries the original row, that the original's row is -1, that no entry is duplicated, and that a citizens' holiday is still skipped when it lands on a substitute.